Source kinds for playlist entries and the current source are plain integers today: SourceFile, SourceDvd and SourceBluray, or 0, 1 and 2 in tests. Code then orders them or compares them to magic numbers. The kinds should be distinct named values so each check says which source it means and the compiler catches mix-ups.

Today OpenDvdFolder builds a PLAY_LIST_INFO whose Kind is SourceDvd and then sets SourceKind to SourceDvd before VideoPlay. Elsewhere the same values are treated as ordered integers. StepPlaylist tests `entry.Kind < SourceDvd` to mean "a file". The tests compare SourceKind against 1 or 2 and build entries with a literal 0. The kind is now becoming a scoped MediaKind, probably declared in player/Kinds.h, which replaces an app/Kinds.h include. Once that happens the old names and integer comparisons stop compiling, so every site has to move together.

In this function that means writing MediaKind::Dvd in both places. The rest of the behaviour stays as it is: the CurrentPath reset, MediaDuration reset to 0, appending only when the path is not yet listed, and VideoPlay. In other files the "less than Dvd" test becomes an explicit equality with MediaKind::File. The double-click branch becomes "File, otherwise folder source". The tests should compare SourceKind and PlayList entries against the named values, for example MediaKind::Dvd after opening a DVD folder.